In the period selection window, the row of quick-period buttons can end up narrower than its contents. Buttons get squeezed and their labels are cut off, especially with wider fonts or longer translations. The window should widen enough to show every button label in full.

Right now frmPeriodo::costruisci fixes the window's minimum width at 620 no matter what the layout needs. In costruisciRapidi, each quick button is added to the row with no minimum of its own. So when the fonts or texts make the row wider than 620, the layout shrinks the buttons below their size hint and the text gets clipped. I don't want to raise the constant, because that only moves the breaking point. Instead, each button gets a minimum width equal to its own sizeHint, so the row can't squeeze it. The window's minimum then becomes the larger of 620 and principale->minimumSize().width().

This depends on the order of calls. costruisciRapidi probably runs before setMinimumWidth, so the layout's minimum already includes the rapid row; I still need to confirm that. It also matters that the size hint is read after setText and setObjectName, because a stylesheet keyed on the object name could change it. A test should check two things: every quick button's width is at least its sizeHint once the dialog is shown, and the dialog is never narrower than 620.